The treatment sheet's reading grid can open its cell editor, copy edits into the cell and step forward, but it cannot step back a cell, restore the current cell's plain colour, or grow and shrink its shape. The machine-readings grid needs these operations even though the sheet itself never calls them. Please provide them: add a captioned column or row and move onto it, remove the last column while never going below two and asking before throwing away data, step back, and reset the colour. Without them the machine-readings grid has nothing to call.

Today the reading grid handles opening the editor, the live copy in editor_Change and the forward move in MoveNextCell. The underlying HierFlexGrid only reports its shape through Rows() and Cols(). Rows() is rowCount() plus one, because row 0 is the caption row. There is no way to set the shape, so the grid first needs setRows and setCols. Each works under m_syncing so it fires no move events, keeps at least one data row and one column, and pulls the current cell back inside the new bounds. New columns get a 960-twip width. On top of that I add the five operations to ReadingGrid and declare them in its header, with a comment saying nothing on the sheet uses them.

Adding a column or row grows the grid by one, moves onto the new line and captions it "Col n" or "Row n". Deleting a column only ever removes the last one, and does nothing when fewer than three columns exist. If any data row in that column holds text, it asks once, titled "Delete Column!", and stops on No. Before shrinking, if the cursor sits in the doomed column, I move it one column left with setCol, an ordinary move, rather than leaving it to the silent clamp in setCols.

The step back hides the editor, stores the cell text in Tag and paints the current colour. It does nothing more when the editor's selection does not start at 0. From a column past 1 it visits the left neighbour, repaints it with the window background and returns, so the position does not change. From column 1 on a row past 1 it goes to the last column of the row above. The tests use the scripted message boxes to pin the No and Yes paths, the prompt text and title, the resulting Cols() and Col(), and that a two-column grid stays at two. They also check both branches of the step back.